The simulation keeps one entry for every time an alarm panel appears, so its memory grows with the length of the run. Hours of painting with a flickering alarm could pile up without limit. It also has no way to start the next wall of the same job. Memory should stay the same whatever the run length, and the summary should read as before. A run should be able to go on to another wall, with the roller back at the start, the hose full and the correction reset.

Today `afterReadingCycle` pushes an `AlarmEvent` into `alarmEvents_` on every rising edge, and it counts visible ticks in a separate `alarmTicks_` array. `summary()` then scans the whole event vector once per alarm to find the count and the first time. The tests' `raised()` helper also scans it. Every consumer only wants, per alarm, the first raise time, the number of raises and the visible ticks. So I'll replace the vector with a fixed `std::array` of `AlarmRecord` holding just those three totals. `firstRaised` starts at -1 to mean "never", and it is set only when `timesRaised` goes from zero. The accessor becomes `alarmRecord(Alarm)`. The "aucune" line is now driven by any record having a nonzero `timesRaised` rather than by an empty vector, and it now prints after the per-alarm loop, not before it. That makes no difference to the output, because the line only appears when the loop printed nothing.

The test helper `Painted` has to change too: it should store a bool per alarm taken from `timesRaised > 0`. For the new wall I'll add `startNextWall()`. It calls `machine_->startNewWall()` if a machine exists, then presses hose-full and `ResetCorrection()` on the control, as the operator would with "->|<-". The alarm totals keep accumulating across walls, since they describe the whole run. A test should check that the summary still reports the same first time, count and percentage. It should also check that a run with no alarms still prints "aucune".